The branch-line quadrature hybrid can only be built with one section. Asking for two or three is refused, and the refusal message oddly hints that two sections exist for the equal low-pass case. A single-section hybrid is narrow-band, so users who need wider match, isolation and balance cannot get it from the quad family at all. The equal 3 dB quad should be buildable with 1 to 3 sections, the way the equal two-way splitter already is. Unequal splits and more than three sections should still be refused, with a plain message.

Today `WhyNoForm` allows 1 to 3 sections only when the family is `kSplitter` with two ways and a 0 dB split. Every other form is limited to one section. For quads the message reads "one section (two: equal, low-pass)", which describes a case the check itself refuses. `QuadLayout` builds only the classic four-arm hybrid. It takes Za and Zb from Pozar's matching condition for any split, so nothing in it could use a section count even if one got through.

The fix has two parts. First, I widen `equal_two_way` to cover any family except `kRing`, so the equal two-way quad gets the same 1 to 3 range as the splitter, and the message drops to just "1 to 3 sections" or "one section". Ring stays at one section, and unequal quads still fail the count. Second, `QuadLayout` needs a multi-section branch.

Multi-section hybrids have no closed form I can reuse the way the single section reuses Pozar's formula. So I keep a small table of through-arm and branch impedances normalised to Z0, indexed by `sections - 2`. The two-section row is the known wide hybrid: Z0/√2 through arms, Z0(1+√2) end branches and Z0/√2 in the middle. The three-section row comes from the search in tools/synthesize_quad.py for lumped arms, covering about 28 % of f0. I could generalise the Pozar expressions or solve for impedances at run time, but a fixed, documented table is simpler to check. The validation guarantees `sections` is 2 or 3 whenever the table is used, so indexing is bounded.

The node numbering is the delicate part. The top row runs from port 1 to port 2 and the bottom row from port 4 to port 3, matching the single-section arms {1,2}, {4,3}, {1,4} and {2,3}. The top inner nodes are 5 up to 3+n. The bottom inner nodes are 4+n up to 2+2n. For n = 2 that gives 5 and 6; for n = 3 it gives 5, 6 and 7, 8, with no collisions and no gaps. Each section adds one top and one bottom through arm, and there are n+1 branches, one at each column. `plus_90` passes to every arm as before. The single-section path keeps its split-aware formula, and `l.ports = 4` is simply set before the branch so both paths share it.

Tests should pin the new refusals: a quad with a 3 dB split at two sections, and an equal quad at four sections. The old expectation that an equal two-section quad is refused has to go. Beyond refusal, I want a layout check for n = 2 and n = 3: arm counts 3n+1, the node numbers, and the scaled impedances. A response check at f0 should confirm match, isolation and an even, quadrature split. The bench's form panel will probably offer these section counts too, so that path still needs a look once the layout exists.